The CLI commands refuse inconsistently when an output file is the same file as an input. The message differs between commands. The check may also miss another spelling of the same name or a symlink to the input. Every command (calc, print, schedule, import) should refuse with status 2 and the shared wording "<option> names the input file". The input must be left untouched.

The schedule test currently expects "--csv names the case file" when the CSV path equals the case path. The calc check-report test expects "the report needs a file of its own". Import writing over its own .WQ7 seems to exit with status 1 rather than 2. Each command appears to carry its own guard and wording. These guards probably compare path strings, so "sub/../case.q10" or a symlink to the input could slip past. I want one shared check that compares the files themselves, not the spelling, and reports "<option> names the input file" for -o, --check and --csv alike. It runs before anything is written, so no partial output appears and the inputs keep their bytes.

The schedule test only needs its expected text updated to "--csv names the input file". The calc test loosens to "needs a file of its own" for every report in its loop. A broad test should pin down several refusals: the same name, a respelt name and a symlink, across calc, print (rtf/pdf, different page ranges), schedule and import. Each should give status 2 and the exact option name in the message, and should leave no out.q10 behind.